When FTSRCH inverts a BHP table to find WHP, and the interval it lands on has the same BHP at both ends and that BHP equals the given one, the interpolation divides zero by zero. It returns NaN instead of a pressure. On a flat interval the answer should be that interval's highest WHP. This is what a BHP equal to the upper end already gives, and callers need a real number.

Right now, once the downward scan in FTSRCH finds an interval with BHP >= Blo, it interpolates WHP linearly using (BHP - Blo)/(Bhi - Blo). The check that runs just before this one probably handles a BHP above the interval, so reaching the interpolation with Bhi equal to Blo means BHP equals both. The interpolation then computes 0/0. Every WHP in a flat interval yields that BHP, so the answer is a choice. I take WHPAX[iw], the top of the interval, because it matches what the linear formula gives when BHP equals Bhi on any interval with a slope. I put a plain equality guard right before the division. A tolerance would change results on steep but real intervals, and a flat interval that does not contain BHP never gets this far.

For the test I build a table with WHP 100/200/300 and BHP 1000/2000/2000 at every rate. An inverse of 2000 must give exactly 300. An inverse of 1500 must still interpolate to 150 in the lower interval. An inverse of 2000.5 keeps its current -1.0 result.